Cameras in families 5 and 9 may report their names in a legacy code page such as GBK, Big5, CP949 or CP1250. The discovery list shows those names as raw bytes, so they come out garbled. The list should show the name as the camera meant it, the same way the setup panel shows it.

Today Fill puts dev.Name straight into column 1 through QString::fromStdString. That treats the stored bytes as UTF-8. For a family 5 or 9 camera that names itself in its legacy code page, such as GBK or CP1250, the list therefore shows mojibake. The setup form is moving to a shared helper, CameraName from ui/i18n/camera_text.h. It probably shows valid UTF-8 as it is and decodes anything else with the current language's code page. I use the same helper here rather than decoding separately in this view, so the list and edName always agree. The ReadSettings comparison, which keeps the original bytes for an untouched name, compares edName with CameraName and does not rely on the list.

The record itself must keep the raw bytes. Only the displayed text changes. Column 2 and the data roles stay as they are. The test should check column 1 against edName across languages and families, including UTF-8 names and non-legacy families, and also check that DeviceAt(0).Name is unchanged.